Picking a box can only be done through a live BoxPrimitive instance, so other code cannot run the same ray–box test against an oriented box it holds without building a primitive. That code includes tileset content that is about to become drawable and pickable in a scene. The box test should be reusable given just a transform, half-extents and a ray, with the same results as today.

Today BoxPrimitive::intersect does a slab test in the box's own frame. It maps the ray's origin and direction through inverseModelMatrix_ without normalising, so the parameter matches in both frames, and then clips against halfExtents_. It returns nullopt on non-finite input or a miss. All the state it needs lives in members. Tilesets are about to be added to the data source display and picked, and their bounding volumes are probably oriented boxes that are not BoxPrimitives. I would rather not duplicate the slab test, and making an object just to call intersect is awkward.

So I pull the body out into a static intersectBox that takes the inverse model matrix, the half-extents and the ray, and have intersect forward to it. Because the matrix is now a caller-supplied argument rather than one the primitive built, I also check that it is finite. Tests should pin down several cases. A hit from outside gives the near parameter. A ray starting inside gives the exit parameter. A box wholly behind the origin misses. An axis-parallel ray outside a slab misses. Any NaN in the matrix, the extents or the ray yields empty.